The serial port options dialog tests also check how the dialog's captions switch between Italian and English. That check does not belong with the port and baud tests, and it ties this test file to the language-switching code. The suite should cover only port selection and baud behavior, so language changes stop breaking it.

Most tests in this file check what the dialog does with ports and baud rates, for example that `Execute` preselects the baud button for the carried rate. One test, `CaptionsFollowTheLanguage`, is different. It checks that the default window title is "Porta Seriale". It then builds a `SettingsRec` with `kLanguageEnglish`, runs `ApplyLanguageTo`, and compares the title, the `Comports` and `Bauds` group box titles, the `CancelBtn` text and `BaudBtn[4]`'s label against English strings. So this suite depends on translation tables and on the language applier, which is a separate concern. Any caption rewording or change to `ApplyLanguageTo` would fail a test that is meant to be about ports.

I plan to drop that test rather than rewrite it, and keep the rest unchanged. That makes two includes unnecessary. `app/apply_language.h` was needed only for `ApplyLanguageTo`. `QGroupBox` was needed only for the `title()` calls on `Comports` and `Bauds`, so it goes too. The other Qt includes remain because the remaining tests still use them. Before I remove the test, I need to check whether this dialog's captions are covered by a language-focused test elsewhere, so the Italian/English behavior keeps some coverage. The remaining tests must still build and pass without those includes.